In CompareLoaded, the line that prints the "not a busy machine" note when the spinning processes ended early is too long for the file's layout. It should be split so the body sits on its own line. Output and behaviour must stay exactly as they are.

CompareLoaded ends by printing the median reader ratio and its range. It then checks busy.AllSpinning(). If that is false, it prints a note that the spinning processes ended by their time limit meanwhile, so the machine was not busy. That check and the std::printf sit together on one line. With the long message string, the line runs well past the width the nearby printf calls wrap at. The neighbouring calls already break their arguments across lines.

I move the printf onto its own indented line under the if. I leave off braces, since a single statement needs none. A shorter message or a local variable would change output or add noise, so I keep the text untouched. Nothing else changes: the condition, the message and when it prints all stay the same. There is no behaviour to test. The build and any formatting check only need to pass.